The occurrence counts that drive the reuse penalty start out polluted by the random sources a level is initialised with. The first, causal pass therefore penalises sample positions for uses that are only noise, and the penalty's even share is reckoned against pixels that have not been chosen yet. The first pass should count only the choices it actually makes, so the penalty reflects real reuse and the output shows fewer seams and repeats.

Right now `ChoosePixel` hands `ChooseCandidate` the pixel's `currentOrdinal`, so the pixel's own source is subtracted from its use count. `Tally` then moves one use from `choice.previous` to `choice.best`, with or without the chunk's `uses` overlay. That only works if every initial source was counted, and I am dropping the `occurrences_.Add` from `Initialise` so the random start no longer weighs on anything. Once I do, in the causal pass the previous source was never counted. Subtracting it in the choice would misjudge the candidate, and `Move` would decrement a count that is already zero.

So when `pass.causal` is set I pass `kNone` as the current ordinal, so there is no self-deduction. In `Tally` I `Add` `choice.best`, to the overlay when there is one and directly otherwise. Correction passes keep `currentOrdinal` and `Move`, because the causal pass covers the whole level and every pixel is counted by then. The closing rows that are re-matched afterwards probably run as a non-causal kind, so they should also move rather than add; that still needs a check in `RunPass`.

`choice.previous` is still recorded, which is harmless. `UpdatePenalty` now takes its even share from `occurrences_.Total()`, with a floor so the first rows do not each take a new position. A test should pin down that the total after the causal pass equals the level's pixel count, and that no count underflows in either the overlay path or the direct path.